The UI test files each define their own copies of the event-pumping helpers, such as waiting until a condition holds and running a fixed number of event rounds. These copies have drifted in round counts and defaults. The tests should share one implementation, so that how long a test waits on the toolkit is consistent and can be changed in one place.

In this dialog test, PumpUntil is a local template. It calls wxTheApp->Yield(true) and ProcessPendingEvents, then sleeps 10 ms, for up to 300 rounds, and returns whether done() holds. Other UI test files repeat the same thing. Some use 200 rounds, and some also have a Pump(rounds = 20) with a 5 ms sleep. One version takes a rounds parameter, and its Pump is written on top of PumpUntil. I am moving all of these into a shared tests/support/ui/event_pump.h header in the testing namespace. Each file then pulls in only what it needs with a using declaration.

In this file, only PumpUntil is used, so I add the include and using testing::PumpUntil. I also drop the <chrono> include. <thread> stays because the file probably still uses it elsewhere, which I should confirm. Files that had 200 rounds will now get the shared limit. Tests that needed longer sleeps can pass a longer round explicitly. Because the new namespace is called testing, an unqualified testing::Test can find the new namespace instead of gtest's in some fixtures, so those need ::testing::Test instead. The existing tests passing unchanged is the check.